Creating a database from a schema script writes a temporary file, and SQLite's journal for it, by name directly in the target folder. That folder may be shared with other members of a group who can write there, so one of them could already have a link or a file of their own at those names. I want the new database built where no one else can place anything, moved into place without replacing an existing file, and no work files left behind.

Today createFromScript builds the database at the target's absolute path plus ".new-" and eight characters of a UUID, in the same folder as the target. SQLite creates and reopens that file and its "-journal" by name, and the result is renamed onto path. The random suffix only makes the names hard to guess. Anyone who can write the folder can still see them appear and put a link there before SQLite reaches them, and the journal name follows from the temp name. Cleanup also runs only when something failed. The fix I choose is a fresh hidden folder beside the target, made with ::mkdir at mode 0700, so its creation fails if the name already exists and no one else can enter it. The database is built inside it under the target's file name and renamed out. QFile::rename should refuse to replace an existing destination, which keeps "never over a file", but I still need to confirm that on this platform. If mkdir fails, I report strerror(errno) together with the path.

Cleanup now always runs. After a successful rename the temp file is gone, but a leftover journal may remain, so I remove the temp file and the journal and then rmdir the folder. rmdir fails quietly if anything unexpected is still inside. The demo builder creates its database the same way and needs the same treatment. A test should plant links at every new file and journal name in the target folder, as a group member could. It should check that any folder that appears has no group or other permission bits, that the planted target is untouched, and that nothing of ours is left afterwards.